When chimeibuild rebuilds the chimei25k data, it writes the record file and the hash file one after the other. The record file replaces the old one before the hash file is even started. If the hash write then fails, the DB is left with a new record file next to an old hash file, and the two no longer match. I want both files to replace the old pair only when both have been written completely. On failure, the earlier pair should stay untouched, and the tool should say which file it could not write and that both were left as they were.

Today SaveChimei25kRecords and SaveChimei25kHash each open their own DbFileWriter, write the header and body, and call Commit. That Commit flushes, closes and renames the temporary file over the target all in one step. chimeibuild calls the two functions in sequence. A failed hash save, for any reason, therefore comes after the record file has already been renamed into place. The cause is that each save function owns both the writing and the replacing, so a caller has no way to hold the first file back until the second is known to be good.

I plan to split the work. The bodies move into file-local helpers, WriteRecords and WriteHash, which only write into a writer they are given. The existing single-file save functions stay as thin wrappers: Create, write, Commit, so their callers see no difference. A new SaveChimei25kFiles writes both temporary files and calls Finish on each. Only once both have finished does it commit the records and then the hash. It returns an enum that says which side failed, so chimeibuild can name the right path.

Simply calling Commit on both at the end would not be enough. A flush or close error on the hash file, such as a full disk, would only show up inside the second Commit, after the first rename. That is why DbFileWriter gains a Finish that closes the file and reports write errors without renaming, and why the combined function depends on it. After both files finish, the only step left is the rename.

Some edge cases need care. If there are too many records (at or above kMaxCount), WriteRecords refuses, the result is kRecordsFailed, and the hash file is never created. If the records finish and the hash then fails, the record writer is still uncommitted. Its temporary file should be removed when the writer is destroyed, through Abandon, and I should confirm that Finish leaves temp_ set so that Abandon can find it. A bucketCount of 0 still falls through to Chimei25kBucketCount inside WriteHash.

chimeibuild has to switch to the new call and print the second line saying both files were left as they were. Tests should start from an existing old pair and force the hash side to fail, for example with a hash path whose directory does not exist. They should then check three things: the result is kHashFailed, the old record file is byte-for-byte unchanged, and no .tmp file is left behind. Further tests should check that an oversized input gives kRecordsFailed without touching either file, and that a normal run writes both files so they load together.